The bulk benchmark's loop that builds the invoice PDFs has its long string concatenation wrapped by hand, unlike the formatter's layout used across the test sources. I want it laid out the way the project's formatting tool lays it out, so the tree is consistently formatted and later formatter runs leave it alone.

Right now the loop that fills files with "bulk_%04d.pdf" entries builds each invoice text as one chain of string concatenations passed to textPdfBytes. It is wrapped at arbitrary points, with the date digit expression and the total sitting on lines that split the chain unevenly. The other test sources are being reformatted in the same pass with the wider column limit and the formatter's argument packing. This file has to follow, or a later format check will flag it. I will rewrap only the concatenation so the pieces break at the operators where the formatter puts them.

The text must come out exactly the same. That means the same adjacent literal "\nVendor: Bench Supplies\n" followed by "Invoice Date: 2024-03-0", the same std::to_string(1 + i % 9) date digit, and the same total of 100 + i with ".00\n12 Oak Road". Because it is a pure layout change, no test needs adding. The benchmark should build and produce the same files, and running the formatter over it again should change nothing.